Downloads that hit an HTTP redirect are not handled as intended. A server that redirects "/downloads" to "/downloads/" should be followed, and its destination judged on what it actually serves, such as a web page. When redirects are not permitted, or exceed the allowed count, the fetch should fail with an error that mentions the redirect. Today this is neither supported nor tested.

Download::fetch takes a URL, a destination path, options, a further optional argument and an optional cancel flag. It reports ok plus an error string, and the test already checks refused connections, cancellation and a maxBytes bound. Redirects are the missing piece. Either they are not followed at all, or they are followed with no limit. The options need a redirect count bound, maxRedirects, which is probably set to a reasonable default in zipOptions or in Options itself. The transfer code then has to follow redirects up to that count and report a clear failure once the count is exceeded. That likely means setting curl's follow-location and max-redirs behaviour, and turning the too-many-redirects code into readable text.

For the test I use the peer HTTP server, which redirects "/downloads" to its listing page. With default options the fetch should land on HTML, and the existing content check should reject it with an error mentioning a "web page". That shows the redirect was actually followed. With maxRedirects set to 0, the same URL must fail with an error containing "redirect", matched case-insensitively because the wording may come from curl. I rename the test to cover redirects as well.